When the USBL calibration settings file has been emptied and the user then saves an unrelated edit, such as the ring size, every later start shows each of the 23 settings that are still not set in a sentence of its own. That is a wall of near-identical warnings. Instead, the start after such a save should say it once for the file: how many settings have no value after '=', naming each one (the repeated heading correction told apart by where its line sits), and that each stays not set. The calibration must still produce no figures until the values are typed.

The USBL tests run the program through `RunUsblSession`. It takes a `bool toldAtStart`, and when that is true it answers one message box and then checks the start against the fixed text "\"Actual Speed\"". That fits the one existing road, where a single line went missing. But the start I now want to pin down says something different: first that the emptied file is empty, and later one long sentence listing the settings still not set. So the helper needs the expected text itself, not a flag. I make the third parameter a `const char* told`, where null means no box. The box is answered when it is non-null, and it is passed straight to `ToldAtStart`. The existing test keeps its meaning by passing a named `speedTold` of "\"Actual Speed\"" in the three calls that expected a box, and null in the last one.

The existing test also builds its world inline. It writes the demo's Boxin and USBL CSV settings, writes a USBL file, copies the demo readings into the data folder and sets the Acoustic mode to 4. The new test needs exactly the same setup with different USBL bytes, so I move it into `PlaceUsblDemo(const QByteArray& usbl)`. The old test then only builds its file without the "Actual Speed =" line and hands it over. The helper uses ASSERT_TRUE, which in a void function only returns from the helper. The failure is still reported, and a broken setup will make the sessions fail loudly anyway, so I accept this rather than threading a result back.

The new test places an empty USBL file. The first session edits "Range Rings/Ring Size" to 60, which saves the file with every setting written back without a value. At that start the box should say the file " is empty: it holds none of its settings". The second session starts again with no edit. That start is the one that used to produce a sentence per setting, and it should now hold one sentence for the file.

The expected text must be exact enough to mean something. It should say 23 settings hold no value after '=', list them in file order, and end with "and each is not set". The awkward case is "Gyro Correction", which appears twice. A bare repeated name would be ambiguous, so each occurrence carries the name of the line before it: "Offset Y" for the first and "Max Depth Variation" for the second. The names have to be spelled as the file spells its keys, including "Compute Ramge Error", because the message quotes keys and does not correct them. The anchor file tests take the same approach with one sentence naming keys with their buoy, so the wording should read alike across files.

The loader change that produces this sentence belongs elsewhere, in the code that collects load problems. After a save, a line with a key and nothing after '=' has to be grouped per file instead of being reported one by one. That still needs a look to confirm it groups only those empty-value lines and leaves a missing line told on its own. The existing test's "Actual Speed" box must keep passing with the substring it checks.

Beyond the text, the test should check that nothing got computed by accident. The actual speed still shows "Not set", and the result rows 0, 1, 2 and 5 to 9 all show "Not set" as well. That way, grouping the warning cannot quietly turn into supplying defaults.